The closed-loop burst test announces 300 new connections every 200 ms per flooding child. Under a low hard descriptor limit a child cannot hold that many at once, so the printed description overstates the real load. The output should report how many are actually held at once.

Right now closed_loop_bursts prints a banner that states the number of flooding children, the keyless connections per child, and the 300 new connections opened every 200 ms. It says nothing about descriptors. A child can only keep open as many burst connections as its descriptor limit leaves after its steady connections. So under a low hard limit a burst gets cut short, yet the banner still reads as though the whole 300 were held. Anyone reading the output is then misled about the load the gateway actually saw.

I'll query testing::flood_room() once and subtract `connections` to get the burst headroom. Both values are size_t, so when room is not larger than connections I clamp the result to zero instead of letting it underflow. I then print that figure as the most held at once. I also need to check that flood_room's meaning matches what the children really do, which probably means it is the per-child descriptor budget. The banner wording is the thing to check in output.